The helpers that decide when a path in a shared folder is refused are hard to read. The comment on OthersMayWrite says "others than its owner", but the check only looks at the world-write bit, so group-writable folders do not count. The function name TheirsPerhaps does not say what it answers. The comment and the name should state plainly what the code checks, with no change in behaviour.

OthersMayWrite stats the folder, or "." when the name is empty, and returns true only when S_IWOTH is set. Its comment talks of "others than its owner" being able to write, which would include a group that has write permission. The code does not count that case. "Every user may write", as into /tmp, is what the bit means, so I reword the comment to say that and to speak of "another user's" files. TheirsPerhaps lstats the path. It returns nothing for a regular file, a folder, or a path that is not there yet, or when the parent folder is not world-writable. Otherwise it returns a reason string. The name sounds like a guess about who owns the file, not like a reason to refuse, so I rename it RefusedInSharedFolder. That matches its optional-reason return and the way FinalTarget reads it.

The logic stays the same, so FinalTarget still returns the reason and still follows at most 40 links. I still need to search the project for other callers of TheirsPerhaps, and for docs or comments that name it, and rename those as well. Existing tests should pass unchanged. One useful test to add or check is a folder that is group-writable but not world-writable: a symbolic link in it should still be followed. That ties the new comment to what the code actually does.